Several game tests check that a damaged undo record is refused, and each one repeats the same save, pop, restore and corrupt sequence by hand, sometimes as a local lambda. I want one shared way in the test fixture to write these checks, so each test states only its damage and the expected refusal.

Today the Golf, Pyramid, Monte Carlo and Pairing tests each call SaveUndo and PopUndoRecord, check that the intact record restores, corrupt bytes relative to kUndoGamePartOffset (all but Pairing in a copy), and expect RestoreRecord to fail. Pairing already has a local lambda that does exactly this, so the natural fix is to move it up into the GameTest fixture as a static template. It takes the game by reference and a callable given an iterator to the game part. That lets callers write offsets relative to the part instead of adding kUndoGamePartOffset each time.

Pairing's lambda dereferences the popped optional without checking it, which would crash if no record exists. ASSERT_TRUE can't be used in a function returning bool, so I use ADD_FAILURE and return true, which makes the caller's EXPECT_FALSE fail as well. I corrupt the popped record in place rather than copying it, since the intact restore is already checked first. Golf must still capture the columns before the call so it can check the refusal left the game unchanged. The call sites then replace their inline sequences with this helper.